Subtitle pictures with more than 255 colours come out wrong after palette reduction. Anti-aliased lines with outlines and soft shadows get fringes and wrong transparency once laid over the video. Half-transparent white and opaque grey end up sharing one entry. Faint edge pixels vanish, and each entry's alpha is just that of whichever pixel happened to come first. The reduced picture should look like the original over any background. Transparent pixels should stay transparent, opaque ones opaque, and no visible pixel should disappear. The same picture should always give the same result.

When the exact palette is out of reach, the quantiser now flattens every pixel: each colour component is seen with its alpha over the complement of itself, and opaque components stay as they are. It runs the two-pass median cut with Floyd-Steinberg mapping on those 24-bit values and drops anything below alpha 5 to the transparent index. Each chosen colour then takes the alpha of the first pixel in row order that shows it. The tests pin exactly that behaviour. They rebuild the expected cut through Flattened, CutBytes and ExpectedCut, check that half-transparent white chooses like opaque grey 128, and check that transparent pixels stop the error diffusion.

The cause is the flattening. Against its complement, white at alpha 128 becomes grey 128, so the cut cannot tell the two apart. Over the video, though, they look nothing alike. Alpha is never part of the choice at all; it is bolted on afterwards from one arbitrary pixel. Everything below alpha 5 is discarded. The transparent margin flattens to white and claims entries that no visible pixel uses.

I want colour and alpha chosen together. That means a median cut over premultiplied colours, then a refinement, then mapping each pixel to its nearest entry. I am not keeping the diffusion. Patching the flattening, for example with a better background or a fourth channel bolted onto the existing cut, would keep the first-pixel alpha and the diffusion, and the diffusion scatters noise along soft edges. The header comment needs updating to describe this, and the quantiser drops kDropBelowAlpha along with the flattening code. The test support loses its median-cut helpers, because the exact choice is no longer something a test should reproduce.

Some edge cases need care. Only alpha 0 may map to the transparent index, so a pixel of alpha 1 must keep a visible entry. An opaque pixel must map to an opaque entry, and a partly transparent pixel must map to a partly transparent one, never to an opaque one. The transparent entry stays last and holds zero. In the exact-attempt test, some cases still fall outside the exact palette. For those, if there are no more than 255 visible colours, each pixel should keep its alpha exactly and its colour within a few levels, at most 4 per channel.

The tests should judge what a viewer sees, not particular palette bytes. I lay both the original and the reduced picture over black, white and a dark teal. Then I bound the mean and worst per-channel error. For outlined white and yellow lines, which have a dark outline and a half-transparent black shadow drawn with QPainter, the bound is tight: a mean of 0.2 and a worst of 24. Smooth gradients get looser bounds, since 255 entries over a whole colour plane leave real error and nothing is diffused to hide it. A separate test puts half-transparent white next to opaque grey 128 on a gradient. It requires different indexes for the two, and each must keep its exact value.

Finally, the gradient must still fill all 256 entries, with the transparent index at 255 and the ERGB palette holding 255 colours. Quantising the same picture twice must give the same palette and the same indexes, for the gradient, the soft-edge picture and the outlined line. That guards against any refinement step that depends on something other than the picture itself.